The sales chart support header mixes concerns. It pulls in the database connection header just to run a figures statement, which belongs with the sales chart SQL code. Each chart screen also repeats the same steps of building a chart, adding its series and wrapping it in an antialiased, named chart view. The shared header should stay about chart look only, and the repeated setup should go away.

Right now the header declares NetSales, which opens a db::Query on a statement and returns its 月份金额. Because of that, every chart screen that includes the header also pulls in db/connection.h. It also declares SetUpChart, which only turns animation off and bolds and enlarges the title. The rest is left to each caller. The two sales chart forms each create a QChart, call SetUpChart, add their series, construct a QChartView, set its objectName and set the antialiasing hint. That sequence is identical in every place.

I'll move NetSales next to the statements it runs, in the sales chart SQL module, with a forward-declared db::Connection there. I'll replace SetUpChart with one function that takes the owner, the objectName and the series and returns a ready view. Callers then reach the chart through chart() for legend and axis tweaks. Axes must be added after the series is on the chart, so I'll attach them after the view exists. Tests should check that each view keeps its objectName "Chart1", antialiasing, no animation and a bold title. They should also check that NetSales still throws db::SqlError on a failing statement.